When an agent process started by the whole-process tests fails, its standard error tells us almost nothing, so the failure is hard to diagnose. These test fixtures should run the agent with its step tracing turned on, so that every run leaves a readable account of what the agent did.

This fixture starts the agent with --unattended, --folder, the plant's program folder and --tick-ms, plus an environment carrying the link and restart waits and the process scope. The agent's diagnostics seem to be split now. The start and stop lines, and the link attempts with their reasons, probably appear by default. The step labels appear only when --trace is passed, and a test elsewhere checks that stdout stays empty without it. So this fixture, as written, gets no step output when a scenario goes wrong.

I am adding --trace to the argument list here, matching what the forwarding end-to-end fixture now does. The ordering and the other arguments stay unchanged, so behaviour under test should not shift. Only the output gets richer. It still needs a look whether any assertion in this file expects agent.out or agent.err to be empty or exact, because trace output could break such a check.